The executor has no way to push meter readings to the connected editor, so level and gain-reduction displays stay frozen. On timer 1, while the editor is in the state class where meters are wanted, every subscribed meter key should produce one "meter" notify. The notify carries each byte of every array in the component's meter set, formatted as two hex digits and indexed from 0 within each array. The second meter set should also be sendable on request. A stale key must not block the keys after it, but its failure must still be reported to the caller.

The executor currently answers editor commands and sends "prm_val" change notifies, but nothing reads a component's meter pool. The meter container can already hold subscriptions such as "AudioCompo/#7", and the audio component collection already owns per-component meter pools. What is missing is the step that turns a subscription into a notify. I am adding two entry points. One sends a single key for a chosen meter set. The other is driven by timer 1, walks all subscribed keys, and does nothing unless the editor is in class 2.

For the single-key send, I resolve the key through the address reader and return its code if the key is not a component address. If the component is not in this thread's list, or the set has no arrays, I return 0x80000000. Otherwise I copy the arrays under the meter pool's lock and format each byte with %02X into one list. The "index" restarts at 0 for each array, which matches how the editor already treats positions within an array. Copying under the lock, instead of formatting while reading live memory, keeps the time spent holding the lock short and avoids torn values.

For the timer pass I considered stopping at the first bad key, because the loop makes that easy. I rejected it. The meter container keeps keys in the order they were added, so one stale key placed early would silence every meter after it. The pass therefore skips a failing key, keeps going, and returns the first failure, or 0 when every key succeeds.

The test plugin reports four meters, and four arrays would make the expected line hard to read. I am adding a TEST_PLUGIN_METER_PAIR variant whose operation 14 reports only the first two meters, "level" and "gr". The test build then needs a plugin directory, VDP_METER_PLUGIN_DIR, containing that variant. The test includes the audio component and logic collections and the meter container.

The test adds component 7 from "meterpair" and writes 0x0A and 0xC8 into the first meter set. It then subscribes "AudioCompo/#6", which does not exist, ahead of "AudioCompo/#7". With the editor state at 4 the pass returns 0 and sends nothing. At state 10 it returns NG, probably the same value as 0x80000000, yet still emits the #7 line with "0A","C8" followed by the untouched "gr" bytes "FE","FE". That line must carry type "#Ar1" and the editor uid in "from". Sending the second set of #7 returns 0 and gives four "00" entries. Teardown ends the thread, finalizes the collection and clears the meter container, so later tests start clean.